The screenshot program, which drives the main window against the instrument simulator and saves pictures of the main, alias, about and sensor-query windows, still uses the old form-style names: TFrmMain with its ComboBox1/ComboBox2/BitBtn1 widgets, TfrmSensorName with a bare mode number, TFrmAbout, and direct access to the link's timers and download kind. The main window has been renamed and restructured, so this program no longer builds. It should build and produce the same four pictures through the new window and exchange interface, the same way the other tests now do.

Today this program builds a TFrmMain on the temporary program folder. It sets `w.Link().intervals.quiet` to 300 so the run goes faster, and it adds the simulator's port to ComboBox1. It then picks "QLTV-180RS综合测试仪" in ComboBox2, emits textActivated itself, clicks BitBtn1, and waits until `Link().DownloadKind` is 0. After that it opens TfrmSensorName(1, w.Db(), w.Settings(), &w) and TFrmAbout, fills the database with three gauges' readings through `w.Db()`, names sensor 3001 through `w.Settings()`, and opens TFrmqueryF. All of these names except TFrmqueryF now belong to a main window that has been replaced by MainWindow, AliasWindow and AboutWindow. Its widgets are now private-ish members with descriptive names, and the link is an Exchange object with setters and query methods.

The exchange and main-window tests already handle this by including support/MainWindowUi.h and reaching the widgets through `TestSupport::ui(w)`. I'll do the same here rather than invent another way in. That keeps every test harness on one accessor, so the next widget rename touches a single place. Name by name: ComboBox1 becomes portBox, ComboBox2 becomes instrumentBox, and BitBtn1 becomes downloadButton.

The intervals need care. There is no longer a public field to poke. The exchange test overwrites all five values with setIntervals, but here I only want to shorten the quiet time and leave the rest at their defaults. So I read `w.exchange().intervals()` into a copy, set `quiet = 300` on it, and write it back. The old loop waited for DownloadKind == 0; the counterpart is `exchange().isIdle()`, which the exchange test also uses, and I keep the 10000 ms limit.

The alias window took a magic 1 for sensor names. I'll use `AliasWindow::Mode::SensorNames`, assuming 1 meant that mode, which fits the picture's purpose and the 传感器名称 section used just above. Db() and Settings() turn into database() and settings(). The query window keeps its name, TFrmqueryF, and only gets the new accessors.

This program produces pictures rather than assertions, so the check is that it compiles, the download reaches idle within the timeout, and the four PNGs come out much as they did before. The download's grid should show rows, the alias window should list the configured names, and the query window should plot the three sensors.